Error messages from BAM record handling paste raw data from the file straight into their text. This covers read names, hole-number fields, tag names, tag type bytes and read group IDs. When a record is corrupt or hostile, those bytes can hold control characters or non-printable values. They then mangle logs and terminals or hide what actually went wrong. Every such message should show the offending value in a readable, escaped form, so that malformed input can be reported and diagnosed reliably.

In this file, BamRecord::MovieName, HoleNumber and PositionsFromName build their ThrowRecordError text by concatenating the raw record name, or a piece of it split on '/', straight into the message. The name comes from the file, and these messages fire exactly when the data is malformed. That is when odd bytes are most likely, so whatever the name holds, including newlines or terminal escapes, ends up verbatim in the exception. The fix is to run each piece of file-derived text through Utility::EscapedText from core/utility/StringUtils.h before it is joined to the fixed wording. The fixed wording and the quoting around the value stay as they are. I escape only the interpolated value, not the whole message, so the library's own text keeps its normal form. The same treatment is needed elsewhere: the MM tag parser, wrong-tag-type reporting, tag clipping, RawBamRecord copy and tag-name checks, field-name formatting, and the read group lookup in BamHeader. Those files, apart from BamHeader, need the StringUtils include added.

Some calls pass the record name as a separate second argument to ThrowRecordError. For those, whether that argument gets escaped depends on ThrowRecordError itself, and that probably still needs a look. The invalid-hole-number message escapes only fields[1], the substring being reported. Tests should feed names with control bytes, an empty name and a non-numeric hole number. They should check that each message contains the escaped form and no raw control characters, and that ordinary printable names appear unchanged.